The sources use a mix of layouts: four-space indents with opening braces on their own line in some files, and a different, more compact layout wanted elsewhere. This makes reviews noisy and automatic formatting impossible to enforce. Bring this fuzz harness, and the other sources alongside it, to one shared style: two-space indents, opening braces on the same line as the declaration, and short bodies collapsed where they fit. Nothing about what the code does may change. The fuzz target must build and behave exactly as it does today, so that existing corpora and crash reproductions still apply.

This file is a libFuzzer harness. It defines two reflected types, fuzz_leaf and fuzz_root, each with a kTypeName literal and a static RegisterMembers that registers every field with tm2typeinfo. It also defines the two libFuzzer entry points. LLVMFuzzerInitialize keeps the log in memory and lowers the decompression size limit to 64 MiB. LLVMFuzzerTestOneInput loads the input bytes through tm2file::Load twice, once with an empty key and once with "fuzz". All of it is written with four-space indentation and Allman braces on the function bodies and the RegisterMembers definitions. The neighbouring sources I am touching in the same pass (the binary test types, the compression header helpers, the record writer) use the same layout.

There is no functional problem. The need is consistency: the codebase is moving to one mechanical style, probably one a formatter can enforce, so hand layout stops drifting between files. Doing it everywhere in one pass, with no behavioural edits mixed in, keeps the churn reviewable as "whitespace only". It also means later diffs stop carrying incidental reformatting.

The target style is visible from the other files. It uses two-space indents and attaches the opening brace to the function or struct line. One-statement bodies go on one line when they fit, as Le64 and RoundUp8 now do in the other files. One-statement if and for bodies join their condition, as in PutLe64 and WithinLimit. In this harness that means re-indenting both structs and attaching the RegisterMembers braces. Those bodies have several statements, so they stay multi-line. I attach the braces of both extern "C" functions too. The long file.Load call stays on one line. The column limit in use is evidently wide enough for it, since other files keep similarly long single-line RegisterMembers definitions. I do not want to invent wrapping the formatter would undo.

I could tidy things while I am here: rename members, reorder registrations, or change the size-limit expression. I am deliberately not doing that. The member order in RegisterMembers defines the reflected layout the fuzzer exercises. Any change there would alter what the existing corpus inputs mean and mix a semantic change into a formatting pass. The comment above SetSizeLimit and the namespace closing comment stay exactly as they are. The loop over the two key strings, the construction of root, file and links inside it, and the return values also stay unchanged.

The edge cases are about not altering tokens. The braced initializer passed to Load, the uint64_t(64) << 20 expression, and the range-for over an initializer list of const char* must all survive untouched. Only whitespace and line breaks around braces should differ. The same applies in the other files. The compression header's Read and Write offsets, the WithinLimit log message text, and the BeginRecord and EndComposite arithmetic must come through byte-identical apart from layout.

For verification, the harness should compile cleanly and the fuzz target should replay its existing corpus with the same results as before. A check that running the formatter over these files again produces no changes would confirm the style is applied consistently and stays that way. Whatever enforces it in the build still needs a look to confirm it covers the fuzz directory as well as the library and tests.